The GL texture tests build their own process-wide QGuiApplication and set a default 3.3 core surface format locally. Other Qt-based tests in the same test binary probably need the same thing. Two test files each creating an application instance would clash. The tests should share one Qt application, set up in one place with consistent settings.

Right now application() in this test file lazily builds a static QGuiApplication from a static argc/argv named "app_tests". Just before that, it sets a default QSurfaceFormat for version 3.3 with the core profile. That is fine while this is the only file needing Qt. But Qt allows only one QGuiApplication per process. If another test file in the same binary copies this pattern, two instances get created, or the default format ends up set in two places that can drift apart.

I'll move that setup into a shared helper, testing::qt_application(), declared in app/shell/qt_application.hpp. I'll keep application() here as a thin forwarder so none of the existing call sites in this file change. The new header and its source have to carry over the 3.3 core default format, and the format must still be set before the application is constructed. The helper must also be added to the test build. A test should check that both call sites get the same pointer and that GL contexts still come up with the 3.3 core format.